The recording-export tests and the viewer-export tests each build their own copy of the same harness: a temporary folder, a message recorder, a shown viewer window, and a modal hook that answers the export-options dialog and the save-file dialog. Each also has its own way of checking a written CSV. The two copies have drifted. The recording tests check only the first column name and never check the message box title. I want both suites to use one harness and one CSV check, so that a recording export is held to the same standard as any other viewer export.

Today the recording-export fixture, `RecordingExport`, sets up its own `QTemporaryDir`, `MessageRecorder` and `TForm_load_dat`. It installs a `run_modal_hook` that ticks the shown-part or whole-diagram radio button on the `ExportDialog` and calls `selectFile` on the `QFileDialog`. Its CSV check, `expect_records`, walks the parsed lines against the `RecordingFile` directly. It asserts a header plus `rows` lines and nine fields per line. The time must equal `(first + k) * sample_period` under `same_double`, and each value must equal the stored int16. Of the header it checks only that column 1 reads "Canale 1". The success message is checked by text equality alone. The viewer-export fixture elsewhere does the same job more thoroughly. It keeps an `Answers` record, counts the dialogs, asserts the save accept mode, cancels when no file name is given, sets the semicolon box, and its `expect_one_message` checks the title as well as the start of the text.

The cause is plain duplication. Each suite grew its own fixture, and the recording one stayed thinner. Rather than copying the richer checks into this file, I'll rely on one shared fixture, `ViewerFixture`, in the export support code. It supplies `folder`, `window`, `answers`, `path()`, `diagram()` and `expect_one_message`. `RecordingExport` then derives from it and only keeps `export_csv`, which fills `answers.whole` and `answers.file` before calling `Menu_Esporta_CSVClick`. That removes the direct includes of the dialog, diagram, viewer, modal and message-box headers, along with `QFileDialog`, `QRadioButton`, `QTemporaryDir` and `<memory>`. `diagram()`, `path()` and `folder` must still be reachable through the base class, since the tests use them.

For the CSV check, the code suggests keeping a recording-specific checker next to a general one. I'd rather have a single `expect_rows(lines, names, first_row, count)`. So I turn the recording into ordinary `Sample` rows: record i gets t = i × sample_period, and its eight int16 values are copied into `value`, which needs `<algorithm>` for `std::copy`. The shown-part case then passes `&rows[40'000]` with 20'001 rows, and the whole case passes `rows.data()` with n. The arithmetic stays the same, but the time and value comparisons now run through the same code as other exports. The header check also grows from one column to all eight names: "Canale 1" through "Canale 8". I still need to confirm that both the menu export and the `--export-csv` command line name every channel that way for a recording.

Converting the whole file up front costs a vector of `file.count()` samples. That is fine at these test sizes, but it means `records` should be built once per test, not per export. The pointer offset into `rows` relies on the shown part really starting at record 40'000. The test's existing comparison of 20'001 rows against the records from 40'000 on already pins that down. I just have to make sure `rows` is large enough that `&rows[40'000] + 20'001` stays in range.

The success message assertion moves to `expect_one_message("Dati Esportati!", "Esportazione")`. This now also demands the title. It probably matches on a text prefix, as the viewer version did, rather than exact equality. I need to check that the recording path shows the same title as the viewer path. In the long-export test, the count of newlines and the "nothing left behind" check stay as they are.

Other suites lose their local copies of shared helpers in step. These include the `kNames` list, `entries` and the sample generator. Those helpers probably now live in the shared support, and the lists there must not clash with the `kChannels` I define here. After the move, each test must still assert the shown-part rows, the whole-recording rows, all eight channel names, and the message text and title. The command-line tests keep checking both the comma and semicolon separators against the same rows.